The area test and the place test each prove the same thing: redrawing a finished run from its state alone gives the picture the run drew. On a wiped picture it must match the live one. At another size it must match a run played at that size. Each test carries its own near-identical copy of that procedure, with a local play lambda and the wipe, redraw and compare steps. I want one shared procedure that each exercise kind plugs into. That way the checks stay the same across kinds and new kinds get them cheaply.

Today the area test defines a play lambda that takes the exercise, a map and a FakeMapScreen. It sets ShowGrid, assigns the map, seeds randomness, starts the exercise, answers after 0, 2 and 3 wrong clicks, makes four more wrong clicks, then blinks. The loop body builds a 400×300 live screen and plays there. It copies the bitmap, fills the picture with black, and asserts RedrawMap restores it. It then resizes to 640×360, redraws, plays a fresh run at that size, asserts the same key is current, and compares bitmaps. The place test repeats all of this. Only the catalogue entry, the map factory, the move sequence and how "what is being asked" is read differ.

I'll pull the harness into the ExerciseTest fixture as a template over the exercise kind. It takes the catalogue entry, a map factory returning unique_ptr<CKarta>, a play callback, and an accessor for what is being asked, as a QString. The helper owns both map instances and sets run.Map before calling play. So play no longer receives a map. It reaches the map through e.Map and sets ShowGrid there, which keeps the old order of configuring the map before Start. I keep the whole move sequence in the caller, rather than turning the wrong-click counts into a parameter, because the two kinds differ in more than counts. The area test resets BlinkState before Right() and the place test doesn't.

The accessor matters for the place test, where CurrentPlace is a pointer. The current code dereferences it in ASSERT_EQ. Through the accessor I can return an empty QString when it's null, so a broken run fails the comparison instead of crashing. For the area test, CurrentKey passes straight through.

Gtest's ASSERT inside a void helper only returns from the helper. That's fine here because the failed assertion still gets recorded and the caller's loop just continues. SCOPED_TRACE on blinks stays in the caller, so a failure still reports which blink count failed. The lambdas capture blinks and the local wrongClick by reference, which is safe because the helper runs them synchronously. The tests should pin exactly what they pin now: for 0, 1 and 2 blinks, the redraw onto a black picture matches, and the resized redraw matches a fresh run played at 640×360 with the same item being asked.